The dock, the settings dialog, the remote side and the recap-scene setup each reach for the module's single Engine on their own, and some of them call back into the module's lifecycle code. That makes them hard to test against a test's own Engine, and it hides who owns what. The module load path should create the Engine once and hand it to every part that serves the user.

Today moduleLoad calls Engine::instance() only to make sure the Engine exists, and then calls openRemote() with no arguments. LumarkDock and SettingsDialog take an optional Engine pointer and fall back to Engine::instance() when it is null. The dock's settings button calls openSettingsDialog directly, which ties the UI to the lifecycle header. setupRecapScene also reaches for the global instance, and tests have to set the remote Engine through a separate testing-only setter. I want moduleLoad to be the composition root. It takes the Engine reference once, passes it to openRemote(engine), and builds the dock with the Engine plus a callback that opens the settings dialog. openSettingsDialog stays a plain menu callback with a void pointer, so it has to fetch Engine::instance() itself and pass it to SettingsDialog. Along with moduleLoad and the hotkey callback, that is one of only three places that may touch the singleton.

I use a callback for the settings button instead of the dock calling the function directly, so the dock no longer depends on the lifecycle code. The dock should do nothing if that callback is empty. With openRemote now taking the Engine, the testing-only setter can go away. registerAddMarkProc should stop calling openRemote, because it would no longer have an Engine to pass. ModuleCore and ObsCompat move under util, so the includes here need updating. A test should build its own Engine, pass it to openRemote and to the dock, and confirm that requests reach that Engine and not the module singleton.